The receiver emulator's session can only read single bytes or up-to-n chunks, and every read is recorded. That is not enough to act as a transfer peer. It cannot pull a whole bulk packet without logging it, and it cannot take one PC message as it arrives. Folder-command tests need this so they can run against the emulator instead of a separate test peer.

Today EmulatorSession offers readByte and read(n, timeoutMs). read returns fewer bytes when nothing more arrives within the timeout, and it records whatever it got through m_emulator.record. That is the wrong fit for a file-transfer peer in two ways. Bulk payloads need exactly n bytes written into a caller's buffer, and recording them would bloat the received log that tests compare against, as in emulator.received(). Command exchanges, on the other hand, are one message sent and then an answer awaited, so the natural read is "whatever is there once anything arrives." I add readInto and readMessage. readInto loops until n bytes arrive and fails on a timeout, on m_cut, or on a negative read. readMessage waits once, takes readAll, and records it.

isOpen should also report false while the emulator is stopping, so a session loop ends cleanly. A test should pin down that a listing request shows up in received() exactly as sent, while bulk data does not.